When an article's CODIVA is not one of the shop's tax rules groups (ps_tax_rules_group), the product is published anyway and every price on it goes out without VAT. The run still ends as if nothing were wrong. The product should still be published exactly as the ERP says, but the log should carry an ERROR line naming the article and the code, and the run should be marked as having errors. A CODIVA of 0 is the shop's own "no tax" and must stay silent.

Separately, a supplier reference (codalternativo) that the shop will hold cut or changed should be warned about, as other texts already are.

Today LeeValoresProducto reads the numbers (including the tax group in p.n.iva), the manufacturer, the default category and the date, then the alternative code. Nothing checks that the tax group id exists in the shop. The only checks on CODIVA are range checks: it must not be negative and must fit the unsigned column. A value such as 7, when the shop has no group 7, passes straight through and taxes nothing.

I don't want to refuse the product. The ERP is the authority, and holding back a whole article over a tax setting would be worse than publishing it. So I'll add a small helper in an anonymous namespace. It parses the written value with toLongLong and returns early on 0. Otherwise it asks GrupoImpuestos on the run's Busquedas whether the id exists. If not, it logs a TipoLinea::Error line and calls Anota(ResultadoRemoto::ConErrores). I'll call it right after the date is read, so creates ("T") and updates ("A") both go through it. The lookup probably caches the groups, which still needs a look. In the same function I'll also pass the supplier reference through Registro.AvisaTexto against ps_product.supplier_reference, so a cut or re-encoded value is warned about. Nothing in the shop is found by that value, so a warning is enough.

Tests should cover four things. A group the shop has and 0 give no error. A missing group, on both create and update, gives exactly one ERROR line and ConErrores while the stored id_tax_rules_group still equals CODIVA. The existing column-range test needs adjusting too: 4294967295 is taken but is no shop group, so it now expects ConErrores with one ERROR line.